Convolution filters (sharpen, detail, smooth, contour and custom kernels) are slow on large 24-bit images. Each channel of each pixel does a floating-point normalise, scale and round, even though most pixels are well away from the borders. I want these filters to run noticeably faster on ordinary 24-bit photos. The output must stay exactly the same, pixel for pixel. That includes the border pixels, where only part of the kernel falls inside the image, and kernels whose weights sum to zero. The tests should prove that whole filtered images still match the mathematical definition.

Today `TConvFilter::GetFilteredPixel` handles every pixel the same way. It walks the taps and builds three int64 channel sums plus the sum of the weights that took part. It then normalises each channel in long double, applies `Scale` and `Bias * 255 / 100`, and rounds to a byte. A 24-bit source is already read in place through the first scanline and the row stride, so memory access is not the cost. The per-channel floating arithmetic is, and it runs for millions of interior pixels that all have the same weight sum.

The key fact is this: when the kernel lies fully inside the source, every tap is read, so the weight divisor is constant. A channel's result then depends only on its integer weighted sum. That sum lies in a bounded range, from 255 times the negative weights up to 255 times the positive ones. So I can compute the result of every possible sum once, when `Init` runs, and store it in a byte table. Interior pixels then need only integer multiply-adds and a table lookup. I prefer this to a fixed-point rewrite of the normalisation. The table entries come from the same channel function the slow path uses, so equality with the edge path and with the old output holds by construction, not by careful analysis of rounding.

The table is only worth it when it is smaller than the work it saves. I limit it to no more entries than the source has channel values, and never more than 1 << 20. That limit also keeps the sums within 32 bits, because the range fits in the cap. If the source is not 24-bit, has no scanlines, or is smaller than the kernel, no table is built and every pixel takes the existing path. Border pixels always take that path, since their weight sum varies. Zero-sum kernels need care: the normalisation falls back to the raw sum when the weights total zero. That fallback applies inside, where a gradient sums to zero, but not at edges, where a partial sum renormalises. The table has to respect that difference.

A few other things follow from this. `Scale` and `Bias` are now taken when `Init` runs, so the header comment on `Bias` should say so. Any kernel change that rebuilds the taps must drop a stale table. The whole plan has to be rebuilt on every `Init`, because the source can change between runs.

The test needs a reference that does not share code with the filter. I'll write a function that computes one pixel straight from the definition. It sums in int64 over the in-bounds taps, normalises by those taps' weights (or uses the raw sum when they total zero), and scales and offsets in long double. Then it rounds half to even via `platform::roundEven` and clamps to 0..255. That probably matches what the filter's own rounding helper does, but I should confirm it.

The image must trigger the table. At 161 by 121 it has more channel values than these kernels have possible sums. It also needs varied content: a horizontal ramp, a vertical ramp with noise, and a noisy blue channel, all from a small linear congruential generator. Noise is what exercises rounding ties. The cases should cover sharpen, detail, smooth, both contour polarities, a tent kernel, and a hand-built three-wide gradient with offset -1, to test negative weights and the zero-sum edge behaviour. For each case I'll count mismatched pixels and expect zero, labelled with the case name.